The end-to-end tests each repeat their own code to find the emulator's window and read its pixels, and the run-script demo test is one of them. Each copy has drifted a little. I want that test to use the same shared window lookup and capture as the other tests, so a fix in one place reaches all of them.

Today the demo-cartridge test in the run script suite finds the window itself. It runs "xdotool search --name Tallowby" and keeps the first line of the output. It then writes an 8-bit RGB dump of the window with ImageMagick's import into the keys folder and reads that file back through an ifstream with istreambuf_iterator. The key configuration, play keys and screen tests carry near copies of the same steps. Unlike those, this test's search uses no --sync and no timeout. It relies only on the 1500ms sleep after the start-up output.

The other files are moving to common support helpers, findWindow for the lookup and captureWindow for the pixels, so I am switching this test to them too. Once nothing here reads a file directly, the fstream and iterator includes can go. The test's checks stay as they are: the window id must not be empty, and the capture must be exactly 512×480×3 bytes. One thing I still need to check is whether findWindow waits with --sync. If it does, the lookup here becomes a little stricter than before, which should only help. The existing size assertion is enough to confirm the helper still captures at 8 bits per channel.